The pictures the Cairo back end draws, both on screen and as PNG files, depend on which other fonts the machine has installed. A package such as fonts-liberation adds an "Arial" alias, and fontconfig then draws our labels in a different font than a machine with only the set-up's URW and DejaVu fonts would. Text should come only from the fonts the set-up installs, so the same displays give the same pixels anywhere those packages are present. "Arial" and "DejaVu Sans Mono" should get sensible faces, and any unknown or empty name should be drawn in DejaVu Sans.

Today `FaceFor` builds each face with `cairo_toy_font_face_create` from the family that `FontFamilyFor` returns. That family is either a row of `kTypefaces` or the typeface name itself, with "sans-serif" used for an empty name. The toy face sends that name through fontconfig's full configuration, so whatever fonts and aliases the machine has take part in the choice. An extra package, or a font the user adds, can win the match, and then our pictures change. That is why output from two machines with the same set-up packages can differ.

I want the choice made among the set-up's fonts only: the files under the urw-base35 OpenType folder and the dejavu TrueType folder. I could instead reshape fontconfig's configuration at start-up so that it rejects everything else. The test harness will probably do exactly that to simulate a clean machine. But doing it in the drawing layer would change font lookup for the whole process and for anything else that shares the config. It is narrower to go through `FcConfigGetFonts` for both the system and the application sets and keep patterns whose `FC_FILE` starts with one of those folders. Each kept pattern must also carry exactly the wanted family. I check every family string on the pattern, not just the first, because fonts list several. Matching then runs with `FcFontSetMatch` over that small set, using a pattern that asks for what a toy face asks for: roman slant, medium or bold weight, run through `FcConfigSubstitute` and `FcDefaultSubstitute`. The font is then chosen the way the toy face would choose it, but from a closed pool. `cairo_ft_font_face_create_for_pattern` turns the result into a face. Any hinting or antialiasing the config puts in the pattern should give way to the contexts' glyph options when drawn.

The mapping table also needs care. The host's labels ask for "Arial", which I map to Nimbus Sans, the Helvetica-metric URW face. The CDU names "DejaVu Sans Mono" directly, so it gets an identity row. Any other name, the empty one included, now goes to DejaVu Sans rather than being passed through as typed. That keeps every lookup inside the set-up's families. `PinFontFamily` still overrides all of this, and a pinned "DejaVu Sans" resolves through the same restricted path.

On a machine without those folders the restricted set is empty. I don't want blank text there, so I fall back to the old toy face and print one line to stderr naming the family. That machine's pictures are then its own. Faces are still cached per family and weight, so the message appears at most once per pair. Reference counting needs attention. Patterns added to my font set must be referenced first, because `FcFontSetDestroy` releases them. The matched pattern must be destroyed after cairo takes its own reference. Whether faces kept alive past `FcFini` in `ReleaseFonts` cause trouble still needs a look.

The header comments on `Font`, `PinFontFamily` and `FontFamilyFor` talk about "installed" fonts and the generic sans-serif. They should describe the set-up's fonts and DejaVu Sans instead.

A test should draw a line in each typeface, in both weights, twice. The first time uses this machine's normal fontconfig. The second uses a config that rejects every font and accepts only the set-up's folders, with each parent folder let in as well so fontconfig descends into them. The two pictures must be byte-identical. The typefaces should cover the mapped ones, "Arial", "DejaVu Sans Mono", an unknown name like "Tahoma", and a null name. The existing monospace-width test should keep passing.